The text-and-combo control does not notify bindings or observers when its ComboWidth property or its list selection changes. Anything that watches these properties stays stale until it re-reads them. Both should raise their change notifications, but only when the value actually differs.

Right now SetComboWidth stores m_ComboWidth, calls markChanged for persistence and relays out the children, but it never emits ComboWidthChanged. A binding watching ComboWidth therefore misses updates. The list index has the same gap: m_Combo1's currentIndexChanged only drives comboSelected(), and ListIndexChanged never fires. I'll fix the width the same way the sibling controls are handled, by putting a scoped ChangeNotice at the top of the setter. It compares the ComboWidth getter before and after the setter runs and emits only on a real change, so setting the same width again stays quiet. I don't want to compare values by hand inside every setter.

ListIndex reads its value live from the combo, and selection can change from user clicks, not just through a setter. So the right source is the combo's own currentIndexChanged, connected directly to ListIndexChanged. Qt emits that signal only when the index really changes, which gives the same no-duplicate behaviour for free. I need to check that ListIndexChanged is declared as a signal in the header. Tests should pin down three cases: one ComboWidthChanged per distinct width, none for a repeated width, and one ListIndexChanged per selection change, whether the change comes from code or from the user.